The stop tag, and the event tags that install push and engine handlers or check the avoid screen, each look up the modes module themselves and silently do nothing when it is absent. Tags should always reach a modes object through the tag context, so that these calls behave the same whether or not the mode tags are loaded, and the lookup is not repeated in every module.

Right now CFlowTags::tagStop calls context_.findModule<IModes>() and only calls onStopTag when that returns non-null. CEventTags does the same lookup through a private modes() helper, guarding isAvoidScreenShown, setPushHandler, erasePushHandler and setHandlerBlock. Every caller has to remember the null check. The tag context already hands out other services by reference, such as getLua and getMessages. So I want a getModes() there too, returning a reference that is never null. When the mode tags are missing, it should return modes that are never on. A context that does not hold mode tags still needs a fallback implementation of IModes, and I still need to check that each implementation provides one. I should also confirm that its onStopTag and handler setters really do nothing.

With that in place, tagStop calls context_.getModes().onStopTag() directly. CEventTags loses its modes() helper and its forward declaration of IModes, and the context header gains that declaration. While I'm in tagStop's file I'll also move the message_state include into alphabetical order. A test should run a stop tag and the seton and delon push and engine families with no mode tags registered. It should check that nothing crashes and that layer events still fire, because the fallback's isAvoidScreenShown should report false.